The main window has no way to take back an edit. Anyone who changes channels, settings or other records through a menu command, or by editing a channel from the grid, has to fix mistakes by hand or reload the file. The Edit menu should offer Undo and Redo with the usual shortcuts, and each should name the step it takes back or makes again, such as "Undo Edit Channel". Starting new data, opening another file or reading the radio should begin a fresh history, because older steps no longer apply to what is on screen.

Today `frmMain::RunCommand` looks up a handler and runs it, then calls `UpdateModifiedMark`. Nothing records what the records looked like before the command ran. The channel grid's `EditRequested` handler opens `OpenChannelEditor` and reshows the row, and it keeps no record either. So there is nothing to undo to. What I need is a snapshot around each command, and only when the records actually changed.

The window already sends every command through `RunCommand`, and that is the natural place for hooks. I'll have it emit `CommandStarting` before the handler and `CommandFinished` after it. The finished signal carries the caption of the first action bound to that command in `commandActions_`. I could wrap each handler one by one instead, but that would be repeated across dozens of commands and easy to forget for new ones. A small `RecordHistory` object owns a `QUndoStack` over `data.codeplug` and `data.app`, so undo logic stays out of the window. `Begin` takes the before state. `End(name)` pushes a step and returns true only if something changed. That way a command that only opens a dialog and is then cancelled leaves no step behind.

The menu caption becomes the step name once it is tidied: ampersands removed, a trailing "..." chopped, whitespace trimmed. "Edit &Channel..." then reads "Edit Channel". The grid's channel editor doesn't go through `RunCommand`, so I wrap it directly in `Begin` and `End`. Its step is named from language text 7468 plus `ChannelLabel(row)`. For FileNew, InitData, FileOpen and RadioRead, a successful `End` is followed by `Clear`, so the history starts over on the new data. If one of those is cancelled, `End` returns false and the existing history stays. When `Restored` fires, the window has to refresh the list, the tree and the modified mark.

The Undo and Redo actions come from `createUndoAction` and `createRedoAction`, which keep the "Undo <step>" text and the enabled state up to date on their own. Their prefixes are language texts 7460 and 7461. They get object names for lookup and the standard shortcuts, and they go at the top of `mnuEdit` ahead of whatever is first, followed by a separator. If the menu can't be found, the history still works, just with no menu entries. The history has to be installed before the grid handler is connected, because that handler captures it.

Tests should cover several things. A command that changes the records yields exactly one step, named after its cleaned caption. A cancelled command yields none. Undo restores the previous records and redo brings the change back. Open, New, InitData and a radio read leave an empty stack. The Edit menu's first entries are the Undo and Redo actions with their shortcuts. I also want a check that a grid channel edit becomes a step named for its channel.